The t-z and Q-z dispatch and their shared-start refusals hard-code 200 as the first code of the shared-start laws. The refusal messages also spell out their code lists by hand. Both drift from the law tables when rows change. The threshold and the listed codes should follow the tables, so adding a law updates dispatch and messages together.

Today DispatchAxial runs the law's routine when FindLaw finds a row for the code. Otherwise, if the code is at least 200, it hands the code to the kind's misc routine (TZMISC or QZMISC), which refuses it with its own message. Any other code makes it return false. The literal 200 also appears in the comments and in the t-z and Q-z headers, which list codes such as 214, 293 and 588 by hand. That means the limit lives in several places, and the list in a refusal can fall out of step with the CurveLaws rows.

I am defining kFirstSharedStartCode = 200 once, next to the law tables, and using it in DispatchAxial and its comment, so the routing behaviour stays exactly the same. The refusals probably move to a helper that builds the code list from the kind's rows at or above that constant. I would build the list rather than keep the message text fixed, because the table already holds the codes. A test should pin down three things: an unlisted code of 200 or more still reaches misc and sets IERR = 1; a code below 200 with no row returns false; and the listed codes match the table in the "200, 214, 293 OR 588" form.